The texture loader decodes more than D3DX 8 does. Binary PPM, PSD, Radiance HDR and GIF files load, even though the real library refuses them. A packed DIB, which is a BMP without its 14-byte file header, is not read at all, although D3DX 8 reads it.

A JPEG larger than the device's biggest texture is decoded at full size and only then shrunk. Some malformed or oversized inputs have also caused trouble in the decoder behind the loader.

The loader should accept the formats D3DX 8 accepts, in either BMP layout, and refuse the others by their signature. It should decode oversized JPEGs at a reduced scale that fits the device, while still reporting the file's own dimensions.

The decode tests still treat PpmBinary, PsdRawRgb, HdrFlatRgbe, HdrRunLength and GifPalette as formats that decode to known pixels. The HDR case even encodes stb's 1/2.2 gamma into its expected picture. That list shows what stb_image happens to read, not what D3DX 8 reads. The image decoding code is moving away from stb_image to choosing a format by its signature and handing it to a dedicated reader. So these expectations have to become the opposite: each of those well-formed files must come back from d3dx::DecodeImage as ImageStatus::invalid_data.

I will not just delete those cases. I will move them into their own parameterised suite of whole, valid files that must be refused. A plain list of bytes with a name is enough for that suite, because there is no expected picture or format to check. The existing Ppm, Psd, Hdr, HdrRunLength and Gif builders keep their use there. The RefusesEveryTruncation test over DecodeCases would no longer make sense for these formats anyway, since a refused format has no truncation boundary worth checking.

The missing format is the packed DIB. The simplest way to build one in a test is to take a BMP the helpers already produce and drop its first 14 bytes. I will write one case with an 8-bit palette and one with 24-bit true colour. Both are expected to decode to the same six-colour picture as the regular BMP cases. Because they sit in DecodeCases, they probably also run through the truncation test. That matters, because a DIB has no file header giving a data offset, so the reader must judge completeness from the info header and palette alone.

The JPEG size cap needs its own test. DecodeImage gains a limits argument with a maximum width and height. It should pick the first of the full scale or a half, quarter or eighth that fits both bounds. For a 64 by 16 solid JPEG, the expected sizes are:
- limits of 64 by 16 keep 64 by 16;
- 63 by 16 forces a half, giving 32 by 8;
- 16 by 16 needs a quarter, giving 16 by 4;
- 8 by 2 needs an eighth, giving 8 by 2.
A width limit of 7 fits nothing, since an eighth of 64 is 8, so the result must be too_large rather than a further resample. In every accepted case, image.fileWidth and fileHeight must stay 64 and 16. The pixels are compared against a solid colour with a tolerance of 4 to allow for JPEG rounding.

Elsewhere, CreateTextureFromMemory reads the device caps and narrows the decoder's limits by MaxTextureWidth and MaxTextureHeight when they are nonzero. It then fills D3DXIMAGE_INFO from the file size when the image records one. The texture-level tests cover that path, along with inputs that must be refused before any texture is requested, with and without a 4096 device limit. This file only pins the decoder's side.

The tests should pin down several things. Refusal of the five other formats must be exact, with invalid_data specifically and not just any failure. Both DIB bit depths must decode. The JPEG reduction steps and the too_large cutoff must match the behaviour above. The file's own dimensions must survive a reduced decode.